The comments around the capability table and refuseMissingCapabilities are vague. They do not say which capability HotSpot gives to only one environment at a time, or what the refusal text says when no such conflict exists. Maintainers need the comments to state the real behaviour so they do not misread the error path.

The comment on CapabilityName says only that the table records whether HotSpot gives a capability to one environment at a time. Of the named capabilities, only can_suspend actually has that property. When a second copy of this library is loaded while the first holds can_suspend, its request is refused. The comment above refuseMissingCapabilities says it "names what is missing" and mentions the older text blaming the garbage collector. It does not make clear that the exclusive capability and the agent holding it are named only when that is the cause, and that otherwise the older message is kept.

This is a comment-only change, so I will reword both comments and leave the code untouched. I should still check the table entries and the body of refuseMissingCapabilities to confirm that can_suspend is the only entry flagged as exclusive, and that the fallback path really keeps the older message. If those facts ever change, the comments will need to change with them. Nothing here needs a new test.